Some replay test sources no longer match the project's formatter output, so the format check flags them. In the binary-replay tick test, a line is too long, and the trailing comments in the table of cases are aligned unevenly. A sibling replay-timing test builds a profile string that also wraps oddly. These files should be brought back to formatter output, with no change in behaviour.

In the binary-replay test, the table of TickCase entries has its trailing comments in different columns. The first and fourth entries pad their comments to one column, while the entry built from std::vector<int>(20, 1) puts its comment further right. The formatter's alignment rule probably wants all trailing comments in a run to share a column, and it probably resets that run at entries with no comment. The call fx.UseFile(fx.dir.Write(...), "Binary") also runs past the column limit. The fix is to wrap "Binary" onto its own line, aligned under the opening argument, and to re-pad the comments. Mostly I will just run the formatter over the files rather than hand-tune the spacing, so the result matches what the format check expects.

In the timing test, the dir.Write call for "p.ini" needs a similar rewrap. The file name goes on its own line, and the concatenated profile string breaks before capture. Nothing semantic changes in either file. The speeds, msPerItem values, expected per-tick counts and profile contents all stay the same, so the existing tests should still pass. No new test is needed, and passing the format check is the real confirmation.